While the desktop is locked, the About box's site link and support-mail link still start a browser or mail program straight away. That program then covers the locked desktop. Under the lock, these links should ask for the administrator password first. Cancelling or giving a wrong password should start nothing. Without the lock they should behave as they do today.

Today `Label3Click` and `Label5Click` call `Shell::instance().Open` directly, with the site address and a `mailto:` to the support address. The box has no link to the main form's state, so it cannot see `DesktopLocked`. The Help menu's home page item and the `Image8` area have the same gap. I want every outside launch to go through one helper in a new outsideprograms header. It takes the main state and the target, asks `AskAdminPassword` when the desktop is locked, and opens the target only if that passes. This keeps the rule in one place rather than checking the lock separately at each link.

To reach that state, `TAboutBox` has to take a `MainFormState&` in its constructor and keep it as `main_`. The header only needs a forward declaration. `About2Click`, and any other place that builds the box, probably needs to pass the form in; I still need to check those. The colour reset to blue stays as it is.

A test should lock the desktop and click each link. Cancelling should give no message and no shell call. "Wrong1" should give exactly the incorrect-password message and no call. The right password should give exactly one call with the expected target. The test should also check that the modal box closes cleanly each time.